Every dialog in the program builds its full designer form, and wires up its widgets, the moment it is constructed. All windows are created together when the program starts, so startup pays for forms the user may never open. I want each dialog's form built only when the dialog is first actually needed: shown, or asked to load or return data. Callers that set a mode or fill in attachments before showing the window must keep working exactly as they do now. Tests that inspect dialog widgets directly must still be able to reach a fully built form.

Today the TfrmAllegaCartella constructor initialises `ui` with `Disegno<Ui::TfrmAllegaCartella>(this)` in its member initialiser list. It fills the three `slot_` entries from the form's widgets and then sets up the border, the fixed-size layout and the rest. So all of that work happens at construction time. Several sibling windows do the same, and some of them (Guida, Calendario, Info, Splash) derive directly from QDialog instead of FinestraBase. The cost lands wherever the windows are created, which is probably all at once in CreaFinestre.

My plan is to give FinestraBase a lazy-build hook. Each window moves its body into an override, CostruisciDisegno, which assigns `ui` and `slot_` instead of initialising them and then keeps the existing setup code unchanged. The constructor becomes empty. The base runs that override at most once, through PreparaDisegno. Probably the base also triggers it before the window is first shown, and that still needs a check. The plain QDialog windows have to move onto FinestraBase so they share the mechanism. I prefer this to a per-window "already built" flag, which would be repeated in every class. Any public entry point that touches `ui` or `slot_` must call PreparaDisegno first. Here that means ImpostaModo, ImpostaAllegati and Allegati. Because Allegati is const, PreparaDisegno has to be callable on a const object, so the base's build state must be mutable. The default destructor also has to cope with a window whose form was never built.

The test fixture builds all the windows and then reaches into their widgets. It needs a way to force every top-level FinestraBase<QDialog> to build its form, so I will add a helper that walks QApplication::topLevelWidgets(). A test should pin down three things. Constructing a window does not create its child widgets. Calling a setter such as ImpostaAllegati before showing the window fills the fields correctly. Calling PreparaDisegno repeatedly builds the form only once.